The dashboard has three token-protected actions today: disconnect a client, delete a retained message, and publish. It has no way to throw away a stored session that is left behind by a client that is no longer connected. An operator who wants to clear such a session has no dashboard control for it. Add a discard-session action that works like the existing ones, needs the same token, and reports clearly when the session does not exist or cannot be discarded.

Right now add_actions registers handlers for /api/publish, /api/disconnect and /api/retained/delete. Each one checks the token through authorised, parses one text member from the body, calls into the library, logs a notice with render_label and the remote address, and then calls done. ACTION_PATHS lists those three paths, so it is probably what drives the action-side handling, such as token checks or CORS. I'll add /api/sessions/discard to that table and write a handler modelled on the retained-delete one. It reads client_id through parse_text_member and calls brelvane_discard_session. The header comment also needs to say four actions and name the new one.

For errors, a bad body gets a 400 with the parser's message. When the library call fails, I read mqtt_last_error. If it says "No such session" I return 404. Any other failure, most likely a session whose client is still connected, I return as 409: the session exists, but the request conflicts with its state. Matching on the error string is fragile, so the message text needs a check against the library. Tests should cover a missing token, a malformed body returning 400, an unknown client returning 404, a connected client returning 409, and a successful discard that logs a notice.